In windows narrower than 1280 pixels the tank gets boxed into its corner, because the cells shrink with the window. Such windows should behave like the existing wide-window case, only in reverse. The game should be played exactly as it is in a 1280-pixel window, with the same world, tiles, view and camera centre, and the finished picture scaled down to fit. Small windows then stay playable and look like a shrunken copy of the normal game.

Right now the layout scales cells with the window. Below 1280 pixels wide they get too small for the tank to move around its corner. The tests already cover windows wider than 1920 pixels: that game is played at 1920 and the picture scaled up. I will mirror that at the bottom end and clamp the size the nodes lay themselves out for to 1280 wide, rather than inventing a separate rule for tiny tiles. In an 800×600 window the nodes then see 1280×960, the tile comes out as 42 by 23.625, and the world, the 1280×768 view and the centre all match a real 1280×960 layout. Only the final render is reduced to the actual window size. The layout code and the rendering step probably both need to learn about this lower clamp. I still have to check how the wide case handles aspect ratio and whether the same mechanism can be reused.

The test should pin the geometry against the full-size layout, so any drift shows up. It should also check the picture. It has to be exactly 800×600, and each pixel should resemble the pixel of the full picture at the matching position scaled by 8/5. Smoothing makes exact equality too strict, so I will compare the mean per-channel difference against a small bound of 4.